The window's environment repeats the settings session's fields for where the program and its data live, and the rule that turns a saved font into points lives privately in the window's settings code. The window should pass its file environment through whole, and the session should own the font-size rule.

At present QuizEnvironment carries programFile, userDataDir and canWrite itself, with defaults of QString() and nullptr, and TForm1 copies them one by one into SettingsSession. SettingsSession::Environment declares the same fields but without defaults. I want QuizEnvironment to hold a SettingsSession::Environment, so Environment needs the same defaults. That keeps callers that fill only programFile, leaving the user folder empty and the writability probe null, meaning "ask the system".

The font rule, fontPoints, is in an anonymous namespace in the settings code. It returns pointSize when that is above zero. Otherwise it converts pixelSize at 96 dpi and never goes below 1. I am making it a static member beside usableFontSize, since both decide what size is saved, and collectOptions calls it through the session. That means the header needs QFont. A test should pin a pixel-sized font to its rounded point value, show that a point-sized font passes through unchanged, and show that a tiny pixel size still gives 1.